A compile starts its threads in several places. Link scanning starts its own, the search indexer starts its own, and compression probably does too. When these overlap, the process can run well more threads than the machine has cores. Everything should draw from one set of threads, sized once per compile, so that a compile never runs more workers than cores no matter how many stages are busy. The tests should prove this for a real compile with full-text search. The indexer test that writes its runs to a missing folder should keep working once the indexer no longer owns its own threads.

Today the indexer is built as PageIndexer(threads, codePage, limits) and decides for itself how many workers to start. LinkedFiles::scan starts up to threads_ − 1 jthreads plus the caller and joins them before it returns. The compile run passes options_.threads to each stage on its own, so each stage sizes itself to the full machine. Compression is probably the same. During write(), compressing the output and reading pages for the full-text index happen at once, so their thread counts add up.

The fix is a single pipeline that the compile run owns, built from options.threads. The indexer and the link scanner take a reference to it instead of a count. I prefer this to splitting a thread budget between the stages by hand. A fixed split would leave cores idle whenever one stage has no work, and every new stage would need its budget retuned. With one shared pipeline, the pool's size is the one limit. The header and the LinkedFiles constructor have to change, and so does every place that builds a PageIndexer, including this test file.

In the test, Recorder samples the process's thread count in progress() by counting entries under /proc/self/task, and keeps the highest value. Progress fires from the feed while the help file is written, which is when compression and indexing overlap. Where /proc is missing, the count is 0, so I take a baseline before the compile and only check when that baseline is positive. The expected peak is the baseline plus hardware_concurrency minus one, because the calling thread is one of the "as many as cores". I guard the zero that hardware_concurrency may return with max(1u, …). I check for equality, not just an upper bound. That pins both that the pool is not exceeded and that it is actually sized to the cores and alive while writing. This assumes the pipeline's threads stay up for the whole run, which holds if it is a member of the run.

indexRunsThatCannotBeWritten now builds a two-thread WorkPipeline and hands it to the indexer. Its comment changes too. With shared threads, what matters is that merging happens while other pages are still being read, not that a worker thread that cannot report does the merging. The test still expects the failure to reach the caller.